The Direct3D-style window still only has the core of the frame flip. It ends the scene, presents and begins the next one, and nothing more. In full screen with aspect correction, whatever was drawn beside the game area stays visible instead of black bars. A lost device never comes back, and the pictures, batches and shaders are never restored. Vertical sync is always reported as off. Toggling between windowed and full screen only succeeds if nothing changes, and leaving full screen does nothing. Saving the back buffer always fails. The window needs the complete flip and mode-switch behaviour so games can rely on it.

Today `flipBackBuffer` ends the scene if one is open, presents unless `DeviceLost` is set, pumps messages, and returns early whenever the device is lost or `TestCooperativeLevel` is not OK. Otherwise it records timing, sets the game viewport and begins a scene. Nothing in that path ever resets the device, so once it is lost the window stays dead. `toggleFullScreen` returns true only when the requested mode equals the current one. `saveBackBuffer` returns false, `leaveFullScreen` is empty, and `hasVerticalSync` is hard-wired to false, so the main loop always paces by the clock, even when the driver would wait for the display.

I'll start with vertical sync, because it is the smallest and feeds pacing. The GL backend asks SDL for the swap interval, and a driver may refuse. So I record `VerticalSync` as "SDL accepted and we asked to wait", expose it through the backend's `verticalSync()`, and give the device wrapper a `VerticalSync()` accessor. `hasVerticalSync` then reports that value when a device exists. `setMaxFrameRate` moves out of line, since it probably has to do more than store into `Timing` once pacing depends on vsync.

The flip then grows into the full protocol, split into private helpers so the mode toggle can reuse pieces. `drawLetterbox` paints black bars outside the game area over a back-buffer-wide viewport, which is what `setBackBufferViewport` is for. `waitForGpu` takes the Present result, and `pace` throttles by the clock when vsync is off. `releaseOnForegroundLoss` and `waitUntilInFront` handle losing focus in full screen, and `confineCursor` handles the cursor. Recovery is `recoverDevice`, built on a shared pair: `releaseForReset` and `restoreAfterReset`. The flip and the mode changes release in different orders (shaders first for mode changes), so the release step takes a flag rather than being duplicated. `ObjectsReleased` tracks that targets, batches and shaders are down and still need restoring. A device can report lost for several calls, so recovery has to be retryable on later flips without double-releasing. Cleanup must also unbind the batch device with `bindDevice(nullptr)` so nothing keeps a dangling pointer.

For toggling, I'll avoid an unbounded loop waiting for a resettable device. The waits go through the timing's sleep so they can be controlled, and they give up after `kToggleWaitLimitMs`, set at 5000. `waitForResettableDevice` and `resetUntilDone` return false once that passes. `showInMode` repositions the window afterwards. The windowed placement that `createWindow` computed inline becomes `windowedClientRect`, so returning to windowed mode lands exactly where creation would put it. In full screen, `createWindow` now centres on the layout's actual size. `leaveFullScreen` becomes a real operation on top of the toggle.

Saving needs a read-back: `readBackBuffer` copies a surface described by a `SurfaceDesc` into a `KImage`. The public `getBackBufferAsImage` scales the game area to the requested size. `saveBackBuffer` can then encode from that image, which needs the `KImage` include.

Tests should pin down two things. First, letterboxing: open 1366×854 with aspect correction on the 1920×1080 screen, fill white, clear the game area blue and flip. Columns 0, 50, 95, 96+aw and 1919 must be black, and columns inside the game must be blue. Second, loss: a fault plan loses the device at the sixth Present for two calls. Drawing a picture and a batch each frame, frames read while in a scene must match before and after. The batch must report its buffer lost, and a sampled texel must come back with its channels in the expected order.